The atomic-write helper that replaces files safely lives with the document code, yet the plug-in file system, preferences and host all depend on it. It belongs with the file code and in the host's main namespace. Refusing to replace a file the user may not write should apply to every replacement, not only to forks that plug-ins open. And when a document write fails, the user should be told which file could not be written and why.

Today FileSystem::openReplacement builds a doc::Replacement for the child path and turns a doc::WriteError into an FS error through codeOf. After that it does its own check: when the replacement is not in place and the target is present, faccessat with W_OK and AT_EACCESS must succeed. Otherwise it fails with "cannot write" and the path. That rule, that a folder's write permission alone must not let a read-only file be replaced, protects only plug-in forks. Preferences::save and document writes go through the same helper without it. I want the check to live inside Replacement itself, probably in its constructor, so openReplacement only forwards the WriteError. I still need to confirm that the relocated helper really does this check before I drop it here. Otherwise the permission guard is simply lost.

Moving the header to files/AtomicFile.h and dropping the doc namespace touches several places. FileSystem.h needs the forward declaration and the Fork member. Preferences needs the include and the writeFileAtomically call. Host needs its include, and the flush in Host::record should stop throwing away a result it ignores. WriteDocument should catch WriteError, record the message in the transcript, and rethrow. The /dev/null test in PreferencesTest only needs the new qualified name. A test should pin down that a read-only file in a writable folder is refused through openReplacement and left untouched.